The account picker that the budget and target editor opens gets its caption and behaviour from the wrong place. It looks at the session's browsed master table name to decide whether it is picking budget or target accounts, so a name in a different letter case, such as "TargetMaster", shows "Budget Accounts". It should follow the kind of head the editor that opened it is working on. It should also stop depending on the whole session. The editor's two pages and the columns of their lists are tied together by bare numbers and repeated captions, and those should have one shared description.

Today frmBudandTarget::loadPopup hands frmbudgetpopup the entire Session. The picker's Form_Load reads the tint set, the connection and the company id from it, and takes its window title from kind().word. The caption tests show that this kind is worked out from browser.gstrMasterTable. Blanks around "targetmaster" are tolerated, but "TargetMaster" falls back to Budget. The editor already knows its own kind in m_kind, so the picker is guessing something it could simply be told. That guess is the real cause of the wrong caption.

I want the picker to take a small value holding only what it reads. That means the connection, the HeadKind, the company id, the message title, and the tint set as a pointer that may be null when no colour set is loaded. The editor fills it from m_session and m_kind. Passing the HeadKind on its own would fix the caption, but the picker would still reach into the session for everything else. Its inform calls currently take m_session, and after this they should take only the text and use the title held in the value. With that, the picker header no longer needs Session, and tests and the demo host can build a picker without a full session. Tests leave the tint set at its default of nullptr, so Form_Load must keep its null check.

The second part is the numbers. listOfTab, showDepartmentField, deleteSelectedLine and the picker's cmdOK_Click all compare the tab index with 0 or 1, and Form_Load sets it to 0. That only works because createLists adds the Accountwise tab before the Departmentwise one. I will name the two pages (LinePage) and use those names at every comparison. I will also note beside the addTab calls that their order must follow those names, because that ordering is what keeps the names true.

The column captions and widths are written out by hand in createLists, while other code elsewhere uses AccountwiseColumn and DepartmentwiseColumn values for indices. I will build each list from a per-list array of caption and width pairs, through a small local helper templated on the array size. That way the index names and the headers come from one place. The arrays must keep the current captions and widths exactly. That includes the zero-width AccountID and DepartmentID columns, which hide the ids, and the different SINo and Currency widths on the two lists. Each array's order must also match its index names.

If the column names become proper enum types, a few expressions need explicit int conversions. In deleteSelectedLine the ternary mixes a column from each list, so I will compute an int nameColumn first. The ForeignCurrencyMarker argument pairs DepartmentID with -1 depending on departmentCurrencyOnLines, so that one needs a conversion too. Calls that pass a single column, such as setNameColumn and CheckDuplicate, still need a look to confirm they compile without a cast.

On tests, the picker caption should be driven by kind. An editor built for "Budget" should show "Budget Accounts" and one built for "Target" should show "Target Accounts". The rows about blanks and letter case in the table name no longer apply, since the table name is no longer read. The add-mode data rows should name a kind instead of a table. The test helper that builds the picker, and the demo host's "picker" entry, have to construct the new value from the session and editor.kind(). I should also check that the lists still show the same headers and hidden id columns after being built from the arrays.